When the hardware becomes unreachable in the middle of a note, the speaker keeps sounding. It stays on after the driver answers again, because no later tick switches it off. The alarm should go silent on the first tick that reaches the driver again, so a brief outage cannot leave a tone stuck on.

Today the soak test's CheckSpeaker tolerates the stuck speaker. When a failed tick leaves the board sounding, it sets speaker_excused_. It keeps excusing every later tick until the board goes quiet, so working ticks may leave the speaker on indefinitely. The comment even says nothing can switch it off until the driver answers again. The cause is in the timer handler: only PlayNote silences the speaker, and an outage mid-note skips that. I am making Form1_Timer1_Timer call SpeakerOff before Tick whenever monitor.hardware_unreachable is set. For that, SpeakerOff moves out of the anonymous namespace and gets declared in the header. It clears only the timer 2 gate and speaker data bits of port 0x61 and preserves the rest.

With the fix in place, the excuse flag is wrong, so I am dropping speaker_excused_. A sounding board is now acceptable only on the very tick that failed. Any working tick that leaves the speaker on should fail the EXPECT. The speaker_left_on tally still counts every occurrence.